The Tailwick settings window restores its place and size from four stored values: Left, Top, Width and Height. When one of them is unusable, the result today is not dependable. That covers text, an empty string, nan or infinity, hex, padded or fractional numbers, values past the int range, and sizes so small that the layout cannot fit. Such a value can bring up a message box at start, a collapsed window, or a window off the screen.

What I want is simple. Each bad value on its own should fall back quietly to the design size for that axis, and the window should still land on the screen. The same rule should hold in the other windows that restore a place.

In the other windows the present handling reports a damaged place value as a type mismatch. The Immediate window's test expects "Error 13 (Type mismatch) in procedure Form_Load of Form frmImmediateMode" and a geometry left unchanged. The Play Phrase test counts three mismatch messages, one of them for Width. A damaged Tailwick value probably behaves the same way, which is why I want "no box at start" written into the test's own comment. A bad place value is not something the user can act on. The window can check the place it gets and simply not use it, so a message only gets in the way.

The code suggests two alternatives. One keeps the report-and-keep-current-value path. The other stretches a too-small size up to the least size the layout allows. I reject both. Every value is judged on its own. An unusable Width gives the design width of 667 while the stored height of 400 stays, and the same goes the other way for Height with 567. A size below the least outer size counts as no size at all. That least size is 460 x 167 inside plus the frame. I prefer this to clamping, because a window squeezed to its minimum is rarely what anyone stored on purpose. Left and Top values that cannot be used leave the window's position to the code that brings it back on the screen.

The edge cases go into one table: "abc", "", "nan", "inf", "-inf", "1e309", "0x10", " 12 ", "12.5", "-300", "2147483648" and "15". At 15 twips a pixel, "15" is one pixel. That is too small as a size but a plain position. "-300" as Left must still end up inside the available area. Every case starts from a usable stored place of 1500, 900, 9000 and 6000 twips, which is 600 x 400 on screen, and then overwrites one key.

The test checks several things. The outer size must equal the stored size except on the damaged axis, and the frame must lie inside the primary screen's available geometry, so I need QGuiApplication and QScreen. There must be no messages at the end. I also test the boundary directly: one pixel below the least width or height falls back to the design value, and exactly at the least it is kept. I assert that least size against 460 x 167 plus the frame, using the least-outer-size helper the earlier tests rely on. That helper still needs a look to confirm it counts the frame. The Immediate, Play Phrase and Insert Prompt windows need the same behaviour and matching tests. The Play Phrase mismatch count drops to two, because Width stops reporting.